Identity constraints (key, unique, keyref) compare field values only as whitespace-collapsed strings. This ignores the declared types of those fields. Decimals like "1.0" and "1" count as distinct, so do booleans "true" and "1" and QNames written with different prefixes for the same namespace. A string "1" and an integer 1 count as equal. Duplicate keys slip through, and keyrefs fail to find keys they should match. There is a second problem: when two alternative field paths select the same attribute or element, it is counted twice and reported as a field with more than one value. Fields should be compared by typed value, and each node should be counted once.

Today the tracker turns every field value into a string with a local `collapsed` helper. That helper strips XML space and joins the words with single spaces. It does this both for attribute fields in `fields_at` and for element fields in `close`. Nothing about the type reaches the tracker. `open` gets the element declaration but not the resolved type, and `close` gets only the text. Two keys are therefore equal exactly when their collapsed strings are equal, and that is wrong in both directions for typed values.

The simple-value layer already understands types: whitespace facets, lists, unions, primitives. So I'll give it a `canonical_value(type, text, prefixes)` that produces a string that equal values share. It will prefix a tag for the primitive so that different primitive types never collide. It will normalize decimals, floats, booleans and QNames/NOTATIONs, and with no type it will fall back to plain collapsing. Another option would be to store raw text and compare with `same_value`. But the tables are keyed on tuples of strings, and pairwise comparison would break that keying. A canonical string keeps the existing table machinery unchanged.

For element fields, the engine passes the value type to `close`: the type itself if it is simple, otherwise its `content_type`, or null. It also passes the namespace scope so QName prefixes resolve. The prefixes are resolved in the element's own scope, which is still live at close. For attribute fields, `open` and `fields_at` take the element's type, and I look up the matching attribute use by local name and namespace to get the attribute's type. If no use matches, because of a wildcard or an untyped element, I pass null and get the old collapsing behaviour. The engine therefore has to pass `child.type` into `open`. I've also adjusted the engine so that `lax` is cleared once a type is resolved, and so that the lax check in `attribute_child` depends only on whether a parent type exists. That way, an element that gets a type through xsi:type under a lax parent is treated as typed. I'll want to check that this doesn't change wildcard handling elsewhere.

The other bug is the double count. A field written as "@a | @a", or two alternatives that reach the same element, currently pushes two captures or bumps `counts[f]` twice. That gets reported as multiple values. Within one field I'll remember whether the element was already taken, and which attribute raw names were already taken, and skip repeats. Matching on raw names is probably enough, since two alternatives naming the same attribute see the same raw token.

Edge cases to keep in mind. Unions pick their member with `union_member` on the raw text; if none matches, I fall back to the normalized text. Lists canonicalize item by item. A decimal with an empty whole part becomes "0". A failed parse falls back to the tagged lexical form, so invalid values other than booleans still compare as strings and nothing crashes. Negative zero for decimal is a possible wrinkle. `read_decimal` decides the sign, and I should check whether "-0" and "0" come out equal.

Tests should cover these cases:
- A key over xs:decimal rejects "1.0" alongside "1".
- A boolean key treats "true" and "1" as duplicates.
- A QName keyref matches across different prefixes bound to the same URI.
- A string key and an integer keyref with the same lexical value do not match.
- An attribute field with duplicated alternatives is accepted as a single value.
- An untyped attribute still matches under collapsing.